Several test fixtures each build their own scratch folder: they make a temp directory, write files into it, and remove it afterwards. Each one does this a little differently. Some use mkdtemp, and some use fixed or seed-based names. The wanted outcome is one shared temporary-folder fixture that every file-based test uses, so setup, cleanup and file writing behave the same everywhere.

Today ScanFolderTest sets up its own folder in SetUp. It calls mkdtemp on a "kelmor-scan-XXXXXX" template under temp_directory_path and removes the folder in TearDown. Its touch helper writes "x" through an ofstream. The text-file and ini fixtures repeat the same pattern with their own templates. The picture fixtures use fixed or seed-based folder names and write through writeFileReplacing. A shared base in support/temp_folder.h, test::TempFolderTest, would give every fixture a folder_ member, path(), writeFile() and readFile(). The other fixtures are being moved to that base as well, so this one should follow.

For this fixture I switch the base class and drop SetUp, TearDown and the folder_ member. touch keeps its signature and now calls writeFile(name, "x"). scan stays as it is and still reads folder_.string(), so the base must expose folder_ under the same name. The cstdlib and fstream includes are no longer needed here. The existing scan tests should still pass unchanged, including the one that lists hidden entries and mixed case. That shows the base creates files under the same names it is given.